The rates the rate box remembers after a rate is typed in keep the unit of the language in use when they were entered. After a language switch to Russian they still read "Hz" instead of "Гц", so the list mixes languages. They should follow the switch like the status and board text.

When a rate such as "2.5k" is typed and taken, the board's rate is added to RateBox as a text item in the current language's unit. The language switch probably redraws the status bar and board text but never touches these items. They are likely stored only as finished strings, so they stay in the old language. I would rather keep the rates as numbers and rebuild the items in the new language on a switch than search for "Hz" in the text and swap it. Swapping text would break if the number format also differs between languages. Rebuilding must not add or drop entries.

The size and rate display now goes through the size-and-rate object (View() or SizeAndRate()) rather than the form's own ShowSize… wrappers. The relisting of remembered rates probably belongs there too, next to the language switch. The new LanguageSwitch test should pin down the outcome. After StartProgram, Swap the rate group, type "2.5k" and press Enter. The box should then hold exactly one item ending in "Hz". After Switch(1), that same item should end in "Гц".